When close() runs past its deadline with many devices still buffered (on the order of a hundred thousand), it returns well after the deadline, even though it is meant to overrun by at most a small, fixed margin. Freeing the rows and failures it gives up, and waiting on a send still in progress, use up far more than that margin. Callers rely on close() to respect their deadline during shutdown. close() should report every row it gives up, and raise its failures, within that bound. The memory can be released afterwards, without delaying the caller.

Today takeAndSend always hands what it took to sendBuffers, even when close()'s time to hand rows back has run out. When time is up, giveUpRest walks the remaining buffers twice. It sums rows and held bytes, copies each buffer's key with key() into a vector, and then resets every buffer one by one. raiseFailures also clears `own`, and so frees the held failures, just before it throws. On top of that, close() waits up to kSlotMargin (500 ms) past its deadline for a send in progress, and hand-back runs until kHandBackMargin (200 ms) past it.

The cost is in destruction, not in counting. Freeing a hundred thousand small buffers takes a tenth of a second or more. It all happens on close()'s own thread, after the deadline. The slot margin alone is already more than the 200 ms close() may take past its deadline. So the margins are wrong, and so is where the freeing happens.

My plan is to stop freeing anything on close()'s path. sendBuffers and a new giveUpBuffers will leave given-up buffers in the caller's vector. markGivenUp only decrements the unmade count and never resets the buffer. giveUpAll will move keys out with takeKey() instead of copying them. Once handBackUntil() has passed, takeAndSend skips sendBuffers and calls giveUpBuffers, which avoids the extra counting pass.

Afterwards, leaveTaken moves the leftover buffers into leftovers_ under stateMu_, but only when the writer is closing (giveUpAt() is not max). When raiseFailures is closing, it moves the failures there as well, after building the exception. freeLeftovers runs once, as close() raises or returns. It swaps leftovers_ out and frees them on a dedicated thread, freeing_, which the destructor joins. I considered reusing the background thread_, but close() joins it, or leaves it running a callback. A separate short-lived thread keeps the two lifetimes apart.

I also retune the margins. kHandBackMargin drops to 75 ms and kSlotMargin to 125 ms. A send's hand-back ends by 75 ms, so close() waits a little beyond that and then counts its own rows beside that send. The rest of the 200 ms is for the work that follows: the last piece made, the rest counted, and the failures merged. That work grows with the number of devices, to some tens of ms for a hundred thousand on a loaded machine.

The edge cases are mostly memory failures. If reserving the keys fails, the rows are still counted, just without their device names. If outOfTime() itself throws, the cause falls back to the current exception. If pushing into leftovers_ fails, the vector is freed in place. If leave() fails, the failures are cleared there. If no thread can be started, the lambda's captured leftovers are freed as it goes out of scope. freeLeftovers returns early when there is nothing to free or freeing_ is already joinable. A writer that is not closing still frees immediately.

The destructor comment needs updating to mention the new join. Callers of sendBuffers elsewhere probably need a look, since buffers may now outlive the call.

Tests should check the following:
- With a very large number of buffered devices and the deadline passed, close() returns within 200 ms of the deadline.
- Every row is reported exactly once, counted only, with device keys where memory allowed.
- The destructor joins the freeing thread cleanly.
- The out-of-memory paths neither lose counts nor leak.